Pictures or exported previews whose path has characters the system's local 8-bit encoding cannot represent probably fail to open or save, because the path is handed to the loader and writer in that encoding. Fixed texts are also handled unevenly. The wheel window, its menu bar, the main menu and the set window each keep their own copy of a small translate helper. That helper runs over message-box bodies, captions and file-dialog captions as well as menu and button labels. Every path should open and save as the user typed it, and every shown text should be translated exactly once.

Today the wheel window passes a picture path to `wheel::LoadPicture` as `QFile::encodeName(path).toStdString()`. The preview export passes its path to `wheel::WriteOutputFile` the same way. `encodeName` yields the local 8-bit form of the name. Where that form cannot represent every character, which is probably the case on some Windows code pages, the byte string no longer names the file the user picked. The load then fails with "无法打开图片…" even though the file is there. I want one conversion from a Qt path to what the file layer expects, and I want it to live in the io layer beside the output writer. So `OutputFile.h` moves from picture to io, and both call sites use `wheel::LocalPath(path)`. That also lets me drop the `QFile` includes, which only served `encodeName`.

The other half is text. The wheel window, the menu bar part of the same class, `CMainMenu` and `CSetWindow` each define an identical anonymous-namespace `Text(const char*)`, which is `TranslateShown(QString::fromUtf8(...))`. It is applied everywhere, including the body and caption given to `wheel::MessageBox::Show` and the caption given to `wheel::FileDialog::GetOpenFileName` and `GetSaveFileName`. I need to confirm in those wrappers that they translate what they receive. If they do, those strings go through translation twice. I am reading them that way, so those call sites get plain `QString::fromUtf8` and the wrapper does the one translation. Labels that Qt shows directly get no such treatment: menu actions, the context menu, the set window's buttons and the 48-mode check box. For those I use a single shared `wheel::Shown` in place of four private copies.

I could keep the local helpers and only stop calling them for dialogs. But four copies of the same function invite drift, and `texts/ShownText.h` is already included, so a shared helper there is the natural home. I could also keep `encodeName` and fix the encoding inside the loader. That would spread Qt knowledge into code that takes a plain path, and the writer would still need the same fix.

Some texts need care. The mixed strings built with `QStringLiteral("一次只能打开一个文件…")` and `"无法打开图片“%1”：%2"` were never translated, and they stay as they are. The export default file name still calls `TranslateShown` directly, because it is a file name and not a dialog text. The error reason from the loader and writer stays `QString::fromStdString`. I must make sure no `Text(` call is left in any of the four files, or the build breaks once the helpers are gone. Any other caller of the old `picture/OutputFile.h` path also needs its include updated.

In the same pass, the set window's preview workers get one owner that can be cancelled. The destructor then calls `m_recordPreviews.Cancel()` instead of clearing and waiting on a thread pool. The constructor no longer sets a max thread count, so that owner must keep the same one-at-a-time behaviour and the guarantee that no result is posted after the window dies. That needs a look.

Tests should open a picture and export a preview under a folder and name with characters outside Latin-1, and check that both succeed. They should also check that a menu label and a message-box caption show the installed language's text. Ideally a test uses a translation whose output would itself be translated again, to pin down that dialog texts pass through translation only once.